The decision of what kind of rule a line is gets made in three separate places: the engine's line intake, the list linter and the benchmark parser. Each copies its own "`##` anywhere means element hiding" check. Comment lines that happen to contain `##` are not recognised as comments before that check. The linter also counts any request line the parser rejects as a comment, so dropped rules disappear from its report. I want one routing decision that all three share, so that linter counts and benchmark numbers match what the engine actually loads.

Today `FilterEngineImpl::addRuleLine` checks for `##` first and sends any such line to `ElemHideFilter::fromText`. Everything else goes to `parseRequestFilter`. `ListLinter::addLine` copies that check. For a line containing `##`, it only treats it as a comment when the element-hiding parser rejects it and it starts with `!`. When `parseRequestFilter` returns null, it quietly bumps `counts_.comments`. So a comment containing `##` with text before it probably parses as an element-hiding rule in both places. A request line the engine drops also shows up in the linter as a harmless comment. The benchmark repeats the routing and also reads files its own way with `ifstream` and manual `\r` stripping.

I am putting the routing in a single shared function returning a kind: comment, element hiding or request. Each caller switches on that kind. Patching the `!` check into each copy would just leave three copies to drift apart again. With comments classified up front, the linter no longer needs to infer them from parser failure. A request line that still fails to parse is now a real rejection. I expect the remaining cause is length, so the rejection says "longer than the engine's parsers accept; the engine drops it". It leaves the line text empty, probably in keeping with how overlong lines are reported. Generic `##` rules keep their existing rejection message. The benchmark switches to `RuleFileReader` with `PassThroughDecoder`, so it reads and decodes lines the same way the engine does. Unopenable files are skipped. The header comments for the linter and the bench struct need rewording to match.

Tests should pin several cases. A `!` comment containing `##` must be counted as a comment and must not be loaded as an element-hiding rule by either the engine or the linter. A request line the parser rejects must appear under rejected, not comments. A bare `##selector` must still be rejected with the generic message.